The cell-click action in the timetable table reacts to more than a plain left click on a row, because it trusts a flag about the last click. It should fire only when the left button goes down on a row and is released there. Other buttons should not disturb the table.

Today AdvStringGrid1's clicked signal calls AdvStringGrid1ClickCell whenever m_levyKlik is set and the index is valid. The view emits clicked only for the left button, once a press and a release land on the same index. m_levyKlik only records that the last click in the table was with the left button, so it does not say which press the current release belongs to. Whatever mouse events a non-left button causes, the view still sees them and probably acts on them itself. I would rather decide this myself than pair the view's signal with a loosely related flag.

So I will drop the clicked connection. A new helper, mysVTabulce, takes the viewport's mouse events, probably from the event filter that sets m_levyKlik today; that still needs a look. It returns true for an event the table must not see. A m_levyStisk flag records that the left button went down on a row. On release, the cell action runs only if that flag is set, and the flag is then cleared.

Tests should pin down several cases:
- a left press and release on a row runs the action once;
- a press below the last row does nothing;
- a right click does not run the action;
- a left press followed by a release with another button held does not confuse the state.